Loading the program's icons from its resources is written out by hand in several places, each time as its own try/catch around a resource load that silently gives up. It should be one shared, tolerant way of loading a program icon. Then the help dialog, the main window and the per-desktop images all behave alike when a resource is missing.

Today TDeskBandHelpDlg::CreateComponents calls Icon()->LoadFromResourceName(GetModuleHandleA(nullptr), "MAINICON") inside a try with an empty catch, and it includes windows.h only for GetModuleHandleA. TForm1 repeats the same pattern for its own window icon. It repeats it again for each DESK1..DESK4 image, where a failed load has to skip AddIcon. I want one helper in the manager UI that takes the target icon and a resource name, swallows the failure, and reports success as a bool. Callers that care, like the image list, can then branch on the result instead of nesting the add inside a try.

The dialog then needs only the helper's header, and the direct windows.h include goes away. It still needs a look whether anything else in this file relies on that include. Behaviour must stay the same: a missing MAINICON leaves the system default icon on the window, and start-up does not stop. A test should pin down that a missing resource name returns false without throwing and leaves the icon untouched, and that a present one returns true.